Opening a school file now reads every table before the login window can appear, so start-up feels slow. The login only needs a couple of small tables. The rest can be read in the background. Once someone has logged in, though, the main window must not open until every table has finished loading, and the user should see progress while waiting rather than a frozen window.

Session::OpenSession closes the login, sets the user and emits opened() right away. That was fine while Database::open read everything up front. Now the database can return early with only the tables the login needs. The others are read on a worker thread and handed over on the GUI thread through a queued call that ends in loaded(). If I emit opened() while isLoading() is still true, the main window may touch tables that are not there yet. Database::table() would then block without any feedback.

So before emitting opened() I want a short wait that runs only when the database is still loading. It shows an application-modal QProgressDialog with no cancel button and a maximum of tablesToLoad(). A QTimer polls loadedTables() to move the bar, since that count is an atomic bumped on the worker thread, not a signal. The wait itself has to be a local QEventLoop quit by loaded(), not a blocking join, because the hand-over is queued onto this very thread. The queued call may already have run, so I check isLoading() again before exec. After the loop I call awaitLoad() so the tables are taken in either way. A test should cover both paths: the load still running at login, and the load already finished.